TextHyphenator and HtmlHyphenator each declare and implement the same streaming interface on their own: move operations, destructor, feed, finish, consumed and invalidUtf8, each one forwarding to its own private state. The two header comments for feed have already drifted apart. Code that wants to drive either hyphenator through one interface has nothing to hold on to, and every fix to the streaming contract has to be made twice. I want one shared streaming base that both derive from. It should document the contract once, and callers should keep the same behaviour and constructors.

Right now this file defines a TextState in detail. It holds a Speller, a WordStream and a consumed counter, and it has two constructors: one builds the Speller from a Hyphenator and WordCharacters, the other takes a ready Speller. TextHyphenator keeps a unique_ptr to it. Its feed records the old consumed value, adds the byte count and passes the offset to stream.text. Its finish calls stream.boundary with "sequence cut short by the end of the text". consumed and invalidUtf8 just read the state. HtmlState in the HTML file carries its own WordStream and consumed counter next to a tokenizer, and HtmlHyphenator repeats the same four public functions and the move and destructor boilerplate around it.

The duplication exists because the two state types share nothing. The fix I want is a small abstract detail::StreamState, in its own header under detail/text. It owns the WordStream, built from the TextOptions, and the consumed counter, and it declares feed and finish as virtual. That lets a single public class, HyphenatingStream, hold a unique_ptr<StreamState>. HyphenatingStream implements feed and finish by virtual dispatch, and it implements consumed and invalidUtf8 by reading the shared fields directly. Its constructor taking the state is protected, so only the derived hyphenators can build one. TextHyphenator and HtmlHyphenator then derive from it and keep only their constructors. A template or a CRTP base would avoid the virtual call. However, it would either put the state types into the public header or leave callers with no single type to use for both, and one indirect call per fed chunk costs nothing worth noticing.

In this file, TextState becomes a final StreamState inside an anonymous namespace, since nothing outside needs its name any more. The header's forward declaration changes from TextState to StreamState. I keep only the Speller constructor and build the Speller at the call site in the TextHyphenator constructors, which removes the duplicate constructor. The feed and finish bodies move into TextState unchanged: the same offset bookkeeping and the same boundary message. The out-of-line move operations and destructor move to HyphenatingStream, where StreamState is complete. The state's own destructor should probably be virtual in the base so that deleting through the base pointer is correct, and I need to make sure the new header declares it that way.

There is one ordering detail. StreamState's constructor takes the options and builds stream, and the derived constructor then calls stream.setSpeller on its own member speller. The base is constructed before the derived members, so the pointer is taken after stream exists and is used only once speller is built, which is fine. HtmlState needs the same treatment: it passes options to StreamState first, drops its own stream and consumed members, and marks feed and finish override. Its HtmlHyphenator loses the forwarding functions, and its header no longer forward-declares HtmlState.

The merged header comment for feed has to cover both hyphenators. It should keep the part about words or sequences waiting for the next call and the strictUtf8 throwing behaviour with offsets counted from the stream start. The class comment for HyphenatingStream should state the piece-independence and bounded-memory guarantees that used to sit on TextHyphenator alone, and say that the class is move-only and meant for one thread at a time.

Tests should check that feeding text and HTML in arbitrary chunks gives the same output as feeding them whole, that consumed counts every byte, and that invalidUtf8 still reports problems for both hyphenators. A moved-from and re-assigned hyphenator should keep working after being moved from its derived type. Both hyphenators should also be usable through a HyphenatingStream reference, with finish flushing a word that was cut off.